After Quit is chosen with an engine that ignores "quit", the window lingers until the manager gives up on it. In that time the window still takes input: mode actions fire, menus open, and messages from the manager pop up modal boxes. Destroying the window while a menu is open also prints toolkit warnings. Once the user has chosen to quit, the window should ignore input and open no boxes. Messages should go to the error output, and closing should leave no warnings.

Today both on_delete_event and on_menu_quit just send "quit" to the manager. The window stays fully live until the manager answers, and an engine slow to exit delays that answer. Meanwhile an action like Setup still activates, the Mode menu can be opened, and a manager "telluser" runs run_message_box. That last one is a modal box that holds up the window's going and starts something nobody will finish. I'll route both entry points through one begin_quitting. It sets an m_quitting flag and desensitizes m_actions and the window itself before sending "quit". Greying out only the actions would still let menus pop open, and desensitizing only the window would leave actions reachable by other paths, so I do both. show_message checks m_quitting and writes the title and text to std::cerr instead of opening a box.

Separately, in the destructor, a menu that is still open gets closed when the menu bar is destroyed. By then the bar has probably been cut off from the window, so the toolkit mistakes its box for the window and warns. So the destructor first takes "/MenuBar" from m_ui_manager. If it is a Gtk::MenuShell, I call deactivate() while it is still in the window. Tests should destroy the window with the Mode menu open and expect no GLib or Gtk- text on stderr. With a hanging fake engine, they should check that after Quit a mode action, a menu click and a manager message each leave no effect and no box, and that the window still quits.